The command-line tool builds and sends its own data blocks, while the window reads the unit's parameters back first and sends every command through the session. For the same request the two front ends can therefore send different bytes. The tool's set and report commands should send exactly what the window sends.

Today RunSet reads the parameters back and checks thresholds. It then applies options.Change to its own copy, sets the command byte to cmd_save_eeprom and sends that copy itself. RunFunction, for reports, reads a raw block with ReadOrThrow into a zeroed TDataBlock, sets the function code in the command byte and sends it. That skips the read-back the window does before its first command. So the tool keeps its own idea of how a block is made up, and that idea can drift from the session's.

I would rather have the session write the change into the block it read back, using link.CommandOrThrow(cmd_save_eeprom, options.Change), than patch the tool's hand-built block. Then the tool and the window share one path. I still apply the change to the local data, because Kept(data, held) needs the expected block to compare against the held read-back. For reports I call ReadParametersBack(link, io) first, as the earlier branch of RunFunction does, and then CommandOrThrow(options.FunctionCode). Tests should check three things. A set sends the read-back block with only the changed values and the save command. A report is preceded by a read-back. The working parameters go back as the unit holds them.